The spectrum analyzer computes its FFT through FFmpeg's libavutil transform API, which ties the core analysis code to FFmpeg. FFmpeg should be needed only by the FFmpeg decoder. The spectrum should come from a small standalone real-FFT library instead, and its output must not change.

SpectrumAnalyzer currently forward-declares AVTXContext and holds the context plus a function pointer, both set up by av_tx_init with AV_TX_FLOAT_RDFT and a scale of 1. It keeps window_, input_ and output_ aligned to 64 bytes because the transform reads and writes with the widest vector loads the CPU has. Since analysis.cpp includes libavutil/tx.h, the core analysis code cannot be built without FFmpeg. Kiss FFT's real transform does the same job. I will forward-declare kiss_fftr_state, allocate it with kiss_fftr_alloc, free it in the destructor, and throw "no FFT" when allocation returns null.

Kiss FFT does not need the 64-byte alignment, so the alignas qualifiers can go. output_ keeps its kFftLength + 2 floats, which hold kFftLength/2 + 1 interleaved real and imaginary pairs. The analyzer casts output_ to kiss_fft_cpx*, and I should confirm that layout matches two packed floats. Kiss FFT's forward transform is probably unscaled like the old one, so the kFftLength/4 full-scale constant should still hold. A test should pin it down: a full-scale sine centred on a bin must read full scale, and DC and Nyquist bins must come out right.